The `sql` command takes exactly one statement as an operand and always prints tab-separated text with a header. Multi-statement scripts cannot be fed to it, whether from a file or from standard input. Output cannot be asked for as CSV, JSON or aligned columns, and the header cannot be turned off. The whole result is also gathered before anything prints. I want `sql` to run a sequence of statements in order, taken from the command line, a script file or stdin. It should print rows as they arrive, in a chosen format. It should open the file read-only unless a statement writes, and stop cleanly at the first failure.

Today `runSql` opens a `sql::SqlConnection` on the file and calls `execute` with one statement. That returns a `ResultSet` holding every row. When the statement returns no rows it prints `result.changes`. Otherwise it writes a header and then each row through `tsvField`, flushing the buffer whenever it reaches 1 << 20 bytes. Because `execute` fetches everything first, a big query holds all its rows in memory before the first byte goes out. The command table also fixes `count` at 2, and `run` rejects any operand count other than exactly `count`. So the statement is mandatory and there is only one of it.

The fix is to move execution and formatting into a separate shell module, `tools::runSqlScript`. That module drives the new `SqlConnection::run` with a `StatementSink`, so rows are formatted straight from the `sqlite3_stmt` as they step. The CLI side then only has to parse options and find the script text. I considered keeping `execute` in a loop over statements split by hand, but splitting SQL on semicolons is fragile. Letting `sqlite3_prepare_v2` walk the tail handles comments, string literals and a lone ";" correctly. The sink also lets table mode buffer one statement's cells while the other modes stream. The old `tsvField` and the direct include of `sql/sql_connection.h` go away from this file, because the escaping now lives with the printer.

For options I give `sql` its own `Options` with `-f/--file`, `-m/--mode`, `--no-header` and `-w/--write`. The parsed values go into a function-static `SqlSettings` that the `take` handler fills and `runSql` reads. `--no-header` has no short letter, so I map it to 'H', which sits outside the short-option string. An unknown mode raises a `UsageError` that lists tsv, csv, json and table. The help text must describe the read-only default, the exit status 3 on failure, the rollback of a transaction left open, and the fact that table mode holds one statement's rows.

Making the statement optional needs a general mechanism. `Command` gets an `optional` count, defaulting to 0. The arity check becomes `count <= size <= count + optional`, and the existing error message is kept. Every other command keeps `optional` at 0, so its check behaves exactly as before. `sql` is declared with `count` 1 and `optional` 1.

The edge cases cluster around where the script comes from. A STATEMENT operand together with `-f` is a usage error. `-f` opens the file in binary mode, reads it through `readAll` and closes it with a `unique_ptr` guard, so an exception from a read error still closes the file. With neither a statement nor `-f`, the script comes from standard input. `readAll` checks `ferror` and falls back to EIO when errno is unset. A script made only of blanks or comments should print nothing. Deciding whether to open read-only, probably via `onlyReads`, and rolling back a transaction the script leaves open both belong to `runSqlScript`. I still need to check that side.

Tests should cover several things. The operand-count bounds for `sql`, with zero and three operands rejected. The conflict between a statement and `-f`. Reading from stdin and from `-f`. Each mode's output, including CSV quoting, JSON's empty array and TSV escaping of `\N`. `--no-header`. A multi-statement script that prints a change count for a write. A failing second statement that exits 3 and leaves the earlier statements' effects as the shell defines them. Existing commands should also be checked to still reject a wrong number of operands.